Each register module builds its own bulletin rows when an act is modified. The marriage module fills StatCas by hand, the death module fills StatDec, and births use a separate coder hook. Field widths, codes and the choice of tables are repeated in every register. The statistics side should own what a modified act writes into its bulletins, so that each register only says which bulletins it has.

Right now the marriage register exposes MarriageBulletinFields. It reads the StatCas layout and cuts each text to its field width. It sets TRANSCRIS to 1 when NRDET is filled and to 2 when it is empty. It copies names, personal codes, dates, citizenship and nationality. MarriageRules hands this function to the shared writer through RegisterRules::bulletinFields. Deaths do the same for StatDec, and births thread a BulletinCoder through their rules and writer. The outcome is three copies of width handling and table knowledge inside the registers. I want one owner, the statistics, so the description carries a statistics::Register value instead of a list of table names. The writer's modify asks the statistics to rewrite the bulletin fields.

In this header I drop the MarriageBulletinFields declaration and reword the MarriageRules comment. The bulletin now follows a modified act through the writer. The BulletinUpdate struct and the bulletinFields member go away from the shared rules. The statistics side has to reproduce the current marriage behaviour exactly: the TRANSCRIS rule on a trimmed NRDET, truncation to the StatCas widths, and the trimmed "name forename" joins. A test should modify a marriage act and check the StatCas row, both with and without NRDET. It should also check a name longer than its field.